The main window's audio choice is a bare 32-bit integer, with the known choices kept as loose integer constants. That means any number can be assigned to it, compared against it or passed where a choice is expected, and the compiler says nothing. The tick handling that shows the audio status line, sounds the alert at a mark and stops the file on close all take this raw integer. The wanted outcome is a distinct choice type that only the listed choices fit into naturally. The numbers stored under the "Audio" settings key and the fallback to the system tone for unknown values must stay exactly as they are.

Today ShowAudioStatus, SoundAlert and TriggerAtMark take an std::int32_t audioChoice, and AutoClose and CarryOutCloseRequest compare members.audioChoice against kAudioFile. Those constants are plain integers in the audio choice header, so a mistyped number or an unrelated integer gets through without complaint. I am turning the choices into a scoped enum, AudioChoice, whose underlying type is std::int32_t and whose values are pinned to 0, 1 and 2. Pinning the values keeps the settings file unchanged. I considered a plain enum, but it would still convert silently to int and give away most of the benefit. In this file the switch in ShowAudioStatus and the equality checks only need the qualified enumerators, and every function signature becomes AudioChoice.

The edge case is a value outside the enumerators. A scoped enum with a fixed underlying type can hold any int32, and the menu tests deliberately set static_cast<AudioChoice>(5). So the default branch of ShowAudioStatus has to remain. Such a value should still leave the status line unchanged, and SoundAlert should do nothing for it. KnownAudioChoice still maps unknown stored integers to SystemTone before they reach these paths.

Outside this file, the conversion now has to be explicit wherever the value meets an integer. That covers the ini reads and writes in the main window and in the audio menu's FormClose. The member default becomes AudioChoice::SystemTone instead of 1. The audio menu buttons and the file picker's CloseAndReturnClick assign enumerators, and the main window header needs to include the audio choice header. Tests that compare audioChoice against 1 or 2 must compare against enumerators. The "Audio" key must still read and write the same integers, and an unknown or garbage stored value must still come back as the system tone. For the tick logic, the test should pin that an out-of-range choice neither changes the status text nor sounds anything.